The computer's time zone reports the wrong standard offset for Europe/Dublin, because the C library follows the database, which calls Irish summer time standard. Standard time should always be the winter clock, the one daylight saving moves forward from, so that Dublin reports Greenwich time.

Today computerZone() works out the zone id and then always calls tzset() and takes -timezone as standardOffsetEast. That is the C library's reading of the zone. For Europe/Dublin the database marks summer time as standard and winter as a negative daylight saving, so the result is off by an hour from what the user thinks of as standard. The same path also serves names Qt does not know and POSIX rules, so I can't just drop it. For those it remains the only reading that matches the clock.

So when QTimeZone(zone.id) is valid, I take the offset at noon UTC on 15 January and 15 July of the current year and keep the smaller one. Taking the minimum covers both hemispheres and ignores whatever the database labels as standard. For zones without daylight saving the two readings are equal. Only invalid zones fall back to tzset(). The header comment should say "standard (winter) time". A Europe/Dublin case expecting 0 pins this down in the test, next to the existing Chicago, Kolkata and Adelaide cases.